When an argon-md run is stopped while it is writing a frame, position.dat ends with only some of that frame's atom lines. Today the whole report fails on that frame, so a long run that was interrupted near the end yields no trajectory, no plots and no diffusion result. The report should use the complete frames, leave out the unfinished one, and say plainly in its run summary which frame was cut off and how many of its atom lines it had. A stopped run is a normal case and should still give a useful report.

Right now parsePositionFile fails when the atom lines are not a whole multiple of the atom count. I am changing it to keep only the complete frames and to record the leftover count in a new cutOffLines field. This file is where the reader learns about it. In runSummary I add a line, shown only when cutOffLines is nonzero, that names the frame as frameCount + 1 and gives how many of its atomCount lines are present. It sits next to the existing incompleteLastLine note, and the two stay separate. A file can have whole frames followed by a half-written last line, and that is a different thing. The message passes atomCount through %ld, so I need to confirm the field's type actually matches that.

The vsnprintf helper, formatted, lives here with a 512-byte buffer. The plotting code includes report_text.h only to reach it. I am moving its definition into its own header, analysis/formatted.h, which this file and the plot code will include. That way the plots no longer depend on the report text. I am also replacing the bare 1000.0 fs-to-ps divisions in diffusionReport with kFsPerPs. That constant now sits in the sample-file header beside the comment that sample times are in fs, and this file probably gets it through the headers it already includes. That needs a check when building.

One edge case is a run stopped inside its very first frame. frameCount is then 0, and the note says frame 1. Whether an empty trajectory is handled cleanly further on still needs a look. Tests should cover a position.dat with one complete frame plus a partial second one. The summary line should name frame 2 with the right line counts, frameCount should be 1, and atomLines should hold exactly one frame. A file with no partial frame should produce no such line.